Building the list of diagram captions reads the process-wide session directly, so it cannot be pointed at a particular system's data. Callers and tests should pass in the session whose diagram table is captioned. That keeps it consistent with the other diagram-loading and redraw routines moving the same way.

Today DiagramCaptions reads the titles once through TitlesBySd(""). It then walks TheSession().diagrams, turning each row into a caption from its id and the title found for it, or "" when there is none. The hidden dependency on the global is the problem. LoadDiagram, RedrawOpenPages, DiagramTableAsStored and the ThingPropertiesDialog are all being changed to receive a SystemSession. Captions are the odd one out. I take the session by const reference because the function only reads diagrams, whereas LoadDiagram needs a mutable one to mark rows loaded.

The header only needs a forward declaration of SystemSession. The callers have to change as well: MainWindow::RowsRolledBack and the caption test both pass TheSession() for now. DiagramCaption(int) and TitlesBySd still go through other paths and stay as they are. The test should keep checking that DiagramCaptions(TheSession()) matches DiagramCaption(i) at every index, including the empty-title entries such as "SD ".